When a second Pennaro run opens a folder that another program already holds, it shows the data but still accepts edits. None of those edits can ever be saved, so they are silently lost. The only advice is to close the other program and reopen the folder by hand. This run should instead be clearly read-only: it should turn edits away with a visible reason, and take the folder over by itself once the other program lets go. Separately, when changes cannot reach disk, the user should be able to see how many are at risk and write a copy to another, empty folder.

Right now `_claimFolder` handles a refused lock by loading whatever is on disk, marking it saved, and setting the withheld reason. After that, every changing operation still runs as usual. `addExpItem` and its siblings change `m_data` and call `_changed`, and the save is then held back. So the user can type for an hour into a state that will never be written. The only way out is to close the other program and reopen the folder. The bridge says exactly that: "close it, then open the folder again. Nothing is saved until then."

I could keep accepting edits and write them out once the lock frees. That invites a conflict, though, because the other program will have written its own changes in the meantime. I prefer to refuse edits up front. I'll add a read-only reason, set together with the withheld reason when the claim is refused and cleared when the claim succeeds. Each changing operation will start with a `_refuseEdit` check. That check emits `editRefused(reason)` and returns before anything is touched, so the bridge can show a notice and the data stays exactly as loaded. One guard per operation is repetitive, but it is explicit and easy to check against the list.

For getting out of read-only mode I'll poll rather than watch files. A QTimer runs every `kClaimRetry` seconds and calls `retryClaim`, and tests can call that directly. `_setReadOnly` creates the timer only the first time a reason appears. It starts the timer while there is a reason and stops it when the reason goes empty. It emits `saveStatusChanged` only when the reason actually changes. If a retry is still refused, I refresh both reasons, because the message may now name a different process. If it succeeds, I clear the withheld reason and `m_outsideChanged`. Then I reload from storage, or install an empty set and save it if the folder has no data. Finally I clear read-only and emit `changed(kAllDataParts)` plus `saveStatusChanged`, so every view redraws from what the other run left behind.

Apart from that, I want a count of changes at risk, so quitting can warn about them. `unwrittenChanges` counts only changes past the saved count, and only while something blocks them: a withheld save, a pending outside change, a fallback notice, or a last save error. Saves that are merely queued count as 0, since quitting waits for those anyway. I clamp the difference to INT_MAX because the counters are quint64.

`saveCopyTo` gives the user somewhere to put such changes. It refuses the open folder itself, comparing cleaned absolute paths. It runs the usual `checkDataFolder`. It refuses any folder that already holds a data set, using `_scanForSuffix`. Then it writes the in-memory snapshot under a fresh timestamp with an AtomicFileWriter, and the state does not keep hold of that copy afterwards.

The header needs the new members, the signal and the declarations. The bridge should forward `editRefused` as a notice and put the read-only text ahead of other save warnings. The tests should pin down the following. A second state on a held folder has `readOnlyReason` equal to the refusal. Both `addExpItem` and `setEfTargetMonths` emit `editRefused` with that reason, the item count does not change, `unwrittenChanges` stays 0, and the files on disk are identical. A retry while the folder is still held leaves the state read-only. Once the first state is destroyed, a retry clears both reasons and emits `changed`.